Opening the draws view can fail outright when the system cannot start another thread, because counting the statistics of every draw needs one. The view should still open and show the same statistics, with the count simply done on the current thread instead.

Today `showDraws` starts the count of every draw's statistics with `std::async` under `std::launch::async` alone. That policy insists on a new thread, and when none can be created `std::async` throws `std::system_error`. The view then never reaches `buildControl`, so a passing lack of resources becomes a failure to show the draws. The backup writer in `keepLastGoodIf` has the same weakness and gets the same remedy: if the thread cannot be started, it does the work in sequence.

Here I can avoid a try/catch by passing `std::launch::async | std::launch::deferred`. The library may then defer the task, so `DrawStatistics::of` runs on this thread when the future is taken. Whether it actually falls back when thread creation fails probably depends on the implementation, so I should check that. The cost is that the library may defer even when threads are available, which loses the overlap but does not change the result. The lambda holds `draws` by reference. That is still sound when deferred, because the future is taken or dropped inside this function while `draws` is alive. If the load throws, a deferred future is destroyed without running, which is fine. I'll update the comment to match. A test should pin down that the statistics shown are the same whichever way the count runs.